The texture-page item layout is described separately in each loader. The font loader keeps its own item size of 22 and reads the on-page width and height at raw offsets 4 and 6. The background loader has its own private constants. The sprite and texture-page checks write 22 inline. If any of these copies drifts, fonts, backgrounds and sprites will disagree on how big an item is or where its fields are. The item layout should be described once and used by every loader. Loading behaviour must not change.

Today the font loader uses a local kItemSize of 22 to bounds-check a font's page item through block.Holds. It then reads imageWidth and imageHeight as signed 16-bit values at item + 4 and item + 6. The background loader does the same with its own kItemSize of 22 and reads untrimmed width and height at 16 and 18. Sprite frames and the texture-page chunk readers pass a bare 22 to block.Holds. These are all the same TPAG record, and nothing ties the copies together. That is the whole problem.

I'll add the page-item layout to the shared runner format header, next to the other record layouts such as the path-point constants. It needs the width at 4, the height at 6, the untrimmed width at 16, the untrimmed height at 18 and a size of 22. In the font file I'll include that header and drop kItemSize from the local constant line, keeping kGlyphSize and kTableBytes. The Holds check and the two width/height reads will use the shared names. One alternative is to keep per-file constants and only rename them. That still leaves room for the copies to diverge, so a single shared enum is the better choice.

The values stay exactly as they are, so the zero-item case and the refuse message behave as before. I only need to be sure the shared header adds no unqualified names that clash with the anonymous-namespace enums in these files, such as kPageItem. It doesn't, since the new names carry a longer prefix. The other files need the same include and replacements. Existing load tests should still pass. A useful extra test is a font whose page item sits near the end of the block, which should still be refused. A font with a valid item should still report the same imageWidth and imageHeight.